Saving and opening in the editor need several fixes. "Speichern unter" overwrites an existing file without asking. It should ask whether to replace the file. Ja replaces it; Nein returns to the save dialog so another name can be chosen.

When the page's encoding cannot hold some typed characters, those characters must never be written out as '?'. The user should be told first and given the choice to save differently or not at all.

Closing the window with unsaved edits should offer to save, discard or stay open.

The open dialog should start in the current page's folder, or else where the user last opened a file.

Today `dateispeichern` with `unter` set calls `dialoge_.dateiSpeichern` once. It returns if the name is empty and otherwise takes it straight as `dokument_.aktuelleDatei`, so an existing file is replaced silently. Plain "Speichern" and "Speichern unter" both write the page in its own encoding, and characters that encoding lacks apparently end up as '?'. `openDialog1Zeigen` passes only the filter to `dateiOeffnen` and `dateienOeffnen`, so the dialog opens wherever the platform chooses.

For the overwrite question I want a loop right after the first dialog. While a name was chosen, `dateien_.existiert` reports it present, and the answer to a Ja/Nein question is not Ja, I show the save dialog again. The new dialog proposes the name just rejected, because that is where the user was. I check existence through `dateien_` rather than asking the filesystem directly, so the fake file store in the tests drives it. The question text takes the full chosen path: "Die Datei \"%1\" ist bereits vorhanden." If the user presses Nein and then cancels, the name is empty and I return before anything changes.

The encoding check goes into its own unit, `speicherkodierung.h`, as `kodierungVorDemSpeichern(*quelltextSeite_, dialoge_, this)`. It returns false when the save should not happen. Its placement matters. It runs for both kinds of save, after the name is settled but before `aktuelleDatei`, `geladeneDatei` and the page title are updated. That way, declining keeps the document exactly as it was. To get this order I split the old `if (unter)` block in two. `gewaehlt` is now declared outside the block, one part picks the name, and the other part commits it after the check.

Closing with unsaved edits becomes `aenderungenKlaeren`. If `bearbeitungsstatus` is false it returns true at once. Otherwise it asks `kGeaendertFrage` with Ja/Nein/Abbrechen. Nein lets the window close, and Abbrechen keeps it open. On Ja it calls `dateispeichern`, using `Speichernunter1` when the text has no file yet and `Speichern1` otherwise. Rather than having `dateispeichern` return a status, I return `!bearbeitungsstatus`. A failed, cancelled or encoding-declined save leaves the flag set, so the window stays open without extra plumbing. The declaration goes into the header. The close event still needs a look to make sure it calls this and ignores the event on false.

For the open dialog, the start folder is the absolute path of the folder holding `aktuelleDatei` when a page is loaded. Otherwise it is a new member, `openDialog1Ordner_`, which is set to the folder of the first confirmed file whenever a choice is confirmed. That also covers a `vorgewaehlt_` path, since it counts as confirmed. The dialog interface and its test double need the extra folder parameter; that is outside this function.

The tests should pin down the following for "Speichern unter" onto an existing name. Nein shows the dialog again with that name proposed, Ja then writes there, and exactly two questions and three file dialogs occur. A fresh name asks nothing. Nein followed by a cancelled dialog leaves both the file's content and `AktuelleDatei` unchanged. For the open dialog: the page's folder is used while a page is loaded, the last confirmed folder is used after closing it, and the empty default applies before any choice. For encoding, a table of cases should check that text the code page lacks is saved as UTF-8 or not saved at all, and never with '?'.